A SIM whose number discovery keeps failing can be asked for its number without end. Each failed discovery clears the stored IMSI, so on the next keepalive the SIM looks new, its attempt counter starts again, and five more discovery USSDs go out, over and over. The limit of five attempts per SIM should hold for the whole day no matter what clears the IMSI. The same SIM should get five more the next day. This matters because the repeated USSDs load the lines and the operator for no benefit.

Today auto_get_num_start_check starts a discovery job only while auto_num_c is below kNumAttempts, then increments it. The existing FiveAttemptsPerSim test even pins the loophole: after a USSDERROR the imsi column is empty, and one keepalive later attempts(1) is back to 1. The counter is tied to the SIM's identity as currently stored, and a failure wipes that identity. So the reset is built in, and the cap only bounds a streak, not the total.

I'd rather not stop the failure from clearing the IMSI, since other logic probably relies on that to re-detect the SIM. Instead I keep a second counter that survives the reset. It is keyed by the IMSI it counted for and by the day number, now/86400. In the same query I read mivo.imsi, auto_num_imsi, auto_num_day and auto_num_d. A job starts only when both auto_num_c and the same-day count are under the limit, and the update stores the IMSI, today and the incremented count. A different SIM, or a new day, starts from zero. Those three columns need to exist in the schema, and wherever the mivo table is created or migrated still needs a look.

In the test, I split the old failure tail into its own case. It gets a SIM to five attempts, then fails its discovery three times, with keepalives between. Each time the IMSI must be empty, and at the end no job may have started since the fifth. The ERROR_MSG query needs limit 1 now that several rows exist. Then I free the jobs, move the clock just past midnight, and check that exactly five more start, not more, despite seven keepalives.